Text in code pages that iconv does not know as "CP" plus the number comes out wrong or is lost. This affects RTF that declares a Windows code page through \ansicpg or \cpg, and anything else decoded by number. Examples include KOI8-R (20866), the ISO-8859 pages (28591 onward), the EUC pages, GB18030, ISO-2022-JP/KR/CN and UTF-7. Only Macintosh and UTF-8 are mapped today.

These code pages should all decode. Encodings whose bytes carry shift states, like ISO-2022 and UTF-7, must keep that state across pieces of text rather than start afresh each time. A zero or negative code page should simply yield no converter.

Today Converter::Open builds the iconv name with a chained conditional. 10000 becomes MACINTOSH, 65001 becomes UTF-8, and every other number becomes "CP" followed by the number. glibc's iconv accepts that form for the usual Windows and DOS pages. Many numbers Windows uses are known to it only by another name, such as KOI8-R, ISO-8859-5, EUC-JP, IBM273 or ISO-2022-JP. For those, iconv_open fails, Open returns nullptr, and the caller has to fall back to something worse. There is also no guard on the number, so a zero or negative code page from a document still gets handed to iconv as "CP0" or "CP-5".

I want a table of Windows numbers and their iconv names, searched in order and otherwise falling back to "CP" plus the number. A table reads better than growing the conditional, and it has room for one more fact per entry: whether the encoding is stateful. Some numbers share a name on purpose. 708 and 28596 are both ISO-8859-6, 38598 is logical-order Hebrew with the same bytes as 28598, and 50220 to 50222 are all ISO-2022-JP. I'll expose the lookup as IconvName so other code can name the same encoding the converter uses. It probably also needs a declaration in the header. Open will reject codePage <= 0 up front and pass the stateful flag into the Converter constructor, so the constructor and the class need that member too.

Convert is not enough for stateful text. It ends by calling iconv with null input, which writes out any pending shift and returns the descriptor to its initial state. That is right for a whole string but wrong when a reader hands over bytes piece by piece, as an RTF reader does with \'xx escapes and runs of text split by control words. An ISO-2022-JP escape sequence in one piece would be forgotten by the next. So I'll add Continue. It converts what it can without flushing, reports how many bytes it consumed, and returns Incomplete when iconv stops with EINVAL on a partial sequence, so the caller can keep the rest. On any other error it resets the descriptor and returns Invalid, so one bad byte doesn't leave a half-entered shift state behind. I take errno immediately after the iconv call, because decoding the output afterwards could overwrite it. Its output goes through a small fixed buffer, which fits the way I expect to call it: a character's worth of bytes at a time.

The RTF reader is being split up and now has its own reader header. It probably uses the stateful flag to decide between whole-string conversion and Continue, and that needs a look while I wire it up. The escaped-byte path should keep its one-byte Single fallback for plain single-byte pages.

Some edge cases need thought. A multibyte page like EUC-JP fed one byte at a time must give Incomplete with nothing consumed, not Invalid. A lead byte followed by an impossible trail byte must give Invalid and leave the next call decoding cleanly. UTF-7 must keep its base64 state across calls.

Tests should pin down the following. IconvName(1252) is "CP1252", IconvName(20866) is "KOI8-R" and IconvName(28591) is "ISO-8859-1". Open(0) and Open(-1) return nullptr. Open(20866) decodes a Cyrillic byte correctly. An ISO-2022-JP shift-in sequence given in one Continue call and its kanji bytes in the next produce the right characters. A truncated EUC-JP pair returns Incomplete with consumed zero, and an invalid pair returns Invalid.